Every benchmark program repeats the same Google Benchmark startup and shutdown sequence in its main(). The copies can drift apart. We want one shared way for every benchmark program to run its benchmarks and return an exit code, so that all of them behave the same.

This file's main() sets up a TmwTest::TestApplication and the error-level logger. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags leftover arguments. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The same five-step sequence appears in the other benchmark mains, except that the page-turn bench clears g_reading before its return 0. So I want one helper, runBenchmarks(argc, argv), in a shared bench support header, returning the exit code. This main() then just returns its result. Keeping the application and logger setup at each call site is right, because they differ per file: one sets QT_QPA_PLATFORM and builds a QApplication, while the others use TestApplication.

The helper has to keep the current behaviour. It returns 1 on unrecognized arguments, and otherwise 0 after the runs and the Shutdown call. It also has to accept argc in a way that lets Initialize still strip benchmark flags; I need to check how it takes argc. One edge case is that the helper must not own the application object, since main() keeps it alive for the whole run. In the page-turn bench, g_reading is cleared only after the helper returns, so it needs the code returned rather than an early exit inside the helper. A quick check is that passing a bogus flag still exits with 1.